When the study log file is damaged and cannot be read, the statistics window only says that it cannot be read. It gives the user no way forward, and from then on every visit shows the same dead end. The user should be able to start a fresh log from that window. The damaged file must be kept under a dated name and not thrown away. The window should then say what happened. A log written by a newer version must not be offered this.

Right now the constructor reads the log, and if `view.message` is non-empty it puts the message into "Label8" and returns. That path is the same whether the file is unreadable or comes from a newer version. `statsView` now sets `offerRestart` only for the Unreadable state. That gives me the distinction I need. I will move the message handling into its own `buildMessage`, which also takes the log path and the clock. When `offerRestart` is set, it places a "Command2" button labelled "重新开始记录" below the message. A newer-version log gets no button, because replacing it would lose data that a newer program can still read.

On click, the handler calls `startNewStudyLog(file, clock.now())`. I put the result through `restartText` and show that in the same label. This avoids building a new window. The button hides only if the move succeeded. If the move failed, the text says so and the user can try again. The lambda captures the clock by reference. That is fine as long as the clock outlives the window, but it still needs a check. The tests should check three things: the dated copy holds the old bytes, the new log reads as Ready, and the label text and hidden button are correct. A separate test should confirm that a newer log gets no button at all.